In the order dialogs, the read-only fields can be too narrow for the value they show. In some languages or for long values, the text gets clipped, and the user cannot see all of it. The fields should always be wide enough for their whole current text. The existing test that checks for cut text in every language should cover these fields too, so this cannot come back unnoticed.

The helper readOnlyEdit creates a read-only QLineEdit with no width constraint, so its width comes from the layout and the default size hint. A QLineEdit keeps no record of its text in its size hint. Once a value is filled in, a long value is simply scrolled inside the field and part of it disappears. NoTextIsCutInAnyLanguage goes through every window via shownText, which probably does not count clipped line-edit contents at all.

My plan is to connect textChanged in readOnlyEdit and set a minimum width that fits the text. An empty text resets the minimum to 0. I will put the width calculation in a shared function, FieldWidthFor, so the dialog and the test use the same formula. The formula is the text's advance plus the frame and margins from sizeHint. Since the hint already includes room for 17 "x", subtracting 16 of them leaves one extra "x" for the cursor and rounding.

In the test, I only check visible, non-empty, read-only line edits inside TfrmOrderDlgBase windows. I skip edits whose parent is a QAbstractSpinBox, because a spin box's inner edit is sized differently. Each check asserts the field's width against FieldWidthFor and then continues. I will also take a screenshot once per window location so a person can review the result.